When the automatic method choice runs out of options on a large chain, `auto` gives up. The sparse LU is skipped for being over the direct limit, even when every iteration has already failed, for example because of the iteration cap. A chain that the LU could still factor in reasonable time and memory then goes unsolved. Auto should try the LU anyway as a final attempt, but only after everything else has failed and only up to some sane size. A test should show that this works.

Today `SolveSystem`, under `SolveMethod::kAuto`, walks `SolveMethodTable()` and keeps only the rows whose `fits(n, options)` holds. So once n exceeds `direct_limit`, the direct row never runs, and the system fails if every iteration fails. I want the LU kept in reserve. When a caller marks the attempt as the last chance, a direct row that did not fit goes on the end of the list, as long as n is within a hard ceiling. I set that ceiling at a million unknowns, since the fill in more dimensions grows quickly. In the loop, the last-resort row is skipped whenever an earlier method already produced an ok solution. This way the LU never displaces a usable iterative answer and only costs time where we would otherwise fail.

I pass the flag as a defaulted parameter, `last_chance = false`, so existing callers behave the same. `SolveExcursion`'s `by_table` lambda takes it as an argument, and the attempt from the pivot passes false. The final attempt still needs a look so that it passes true, because the reserve should apply only when nothing else remains. Raising `direct_limit` globally would be simpler. But it would run the LU first on chains that the iterations handle far more cheaply, and on multi-dimensional models that would be disastrous.

The test builds two independent truncated birth-death queues of 40 levels each, with arrivals 0.95 and 0.9 and service 1. Their stationary law is a product of truncated geometrics, so the exact values are known. With `direct_limit` and `gth_limit` at 10 and `max_iterations` at 2, every iteration fails. The test then pins that the result is ok, that the method is `kDirect`, that "direct" is the last entry in `methods_tried`, and that a few pi entries match to 1e-10 relative.